The find dialog's source, like several other files in the tree, doesn't match the project's formatter output, so running the formatter produces noisy, unrelated churn in whatever file someone touches next. Calls are wrapped at a narrower width than the configured column limit, and one-line if/else pairs sit on a single line where the style wants each branch on its own line. Bring this file into line with the formatter's current rules so the next real edit diffs cleanly. Behaviour must not change: same controls, positions, items, defaults and tab order.

The find dialog builds its controls in the constructor through small helpers. Label and Combo each take a form, a caption or item list, and left, top, width and height. A few calls are wrapped in ways the formatter no longer produces. The Combo signature breaks before its last parameter. The assignment to cbMatchinType breaks after the equals sign. The dbcTreeFindRange call splits its numeric arguments across two lines. The tab-order loop's initializer_list is wrapped under the for keyword. In Execute, "if (Modal) ShowModal(); else Show();" is written on two compact lines. The formatter would rewrite all of these. So the cause is drift between the file and the current configuration, not a defect in the logic.

The sibling files being reformatted alongside this one show what the configuration now expects. Lines run to a wider column limit. An if that has an else gets its bodies on separate indented lines, while a lone short if may stay on one line; the "if (Visible()) Close();" line here can therefore stay as is. In the other files, case labels are indented inside switch and short case bodies are joined onto the label line, though this file has no switch. I could hand-edit only the worst spots, but that leaves the file still failing a formatter check. The right approach is to run the project's formatter over the file and accept its output verbatim. Then the Combo signature fits on one line and cbMatchinType's call fits after the assignment. dbcTreeFindRange instead breaks after its equals sign with the whole call on the next line. The for loop's range breaks after the colon, with the list continuing aligned just after its opening brace.

There are no semantic edge cases, but I have to be careful that the loop still lists the same nine controls in the same order: cbText, cbFindIn, cbMatchinType, cbFindDirection, cbCharCase, cbUseFormat, bFind, bCancel, dbcTreeFindRange. SetTabOrder depends on that order. Each Combo call must also keep its item strings, including the existing "From beging of field" spelling, and keep identical coordinates. Execute must still choose ShowModal when Modal is true and Show otherwise.

The change is whitespace only. No existing test should need updating, and the dialog's tests should pass unchanged. The useful check is that the formatter, run again in its dry-run or check mode, reports no differences for this file and the sibling files. A test asserting the tab order and the combo item lists would also confirm that nothing drifted while the lines were rewrapped.